The core rejects any VLESS outbound whose streamSettings.network is not plain TCP. That rules out WebSocket, the common way VLESS servers are fronted, and users with ws configs cannot use the core at all. We want VLESS over WebSocket, with TLS underneath, to carry real traffic. It should honour the configured path, the Host header and the heartbeat period.

It also needs an interop test against a real v2ray server listening on WebSocket. The test helpers must be able to start such a server. The HTTP exchange helper must still get complete replies over this transport.

This file holds test support. V2rayServer builds a v2ray inbound config whose streamSettings are hard-coded to "network":"tcp", with or without a TLS block. A WebSocket inbound cannot be described at all. I'm giving the constructor a trailing wsPath argument that defaults to empty in the header, so the existing plain and TLS callers keep working unchanged. When it is non-empty, the network fragment becomes "ws" with wsSettings.path. The same fragment is spliced into both the plain and the TLS stream objects. That avoids a second hand-written TLS template. I need to be careful with fmt brace escaping around the inserted fragment.

HttpExchange has a second problem. Today it half-closes with CloseWrite and then reads until the stream returns zero. Only after that does it look for "\r\n\r\n". That relies on the server ending the flow as soon as its reply is done. Over WebSocket, EOF may not arrive promptly, so the helper could hang until a timeout. The likely causes are the heartbeat and how ws framing handles a half-close, which I still want to check in the ws stream code.

So I'm changing the loop. It finds the header terminator as soon as it arrives and parses "Content-Length: " from the header block. It stops once all.size() - end - 4 reaches the wanted length. If there is no Content-Length, the wanted length stays SIZE_MAX and the loop falls back to reading until EOF, as before. The match is case-sensitive and the helper only needs to handle our own HttpPeer. I'll check that HttpPeer emits that exact casing. I also have to drop the later redeclaration of `end`, because it is now computed inside the loop.

Elsewhere the core needs a ws stream layered over the secure stream, and the ws network must no longer be rejected at Instance::Start. SecureStream also has to hold writes and shutdowns made before the handshake finishes, since the ws upgrade request is written immediately. The interop suite should become parameterised over Tcp, Tls and WsTls. The WsTls case should use a path with a query string ("/ws?ed=2048&x=1"), an explicit host and a short heartbeat. Each case should pin down byte-exact transfers for both TCP and UDP.